On POSIX systems the tool cannot be given a library by absolute path. Any token that starts with "/" is read as an option, so "/opt/plant/lib.so" ends up as a bad option instead of a library to register. Absolute paths should count as libraries. Genuine slash options, including ones whose text holds a slash such as "/I/opt/plant", must still parse as options.

Today ov_Reg_readTokens treats a token as a library only when its first character is neither '/' nor '-'. On Windows that works, but here a '/' also begins every absolute path. So "/opt/plant/lib.so" falls into option parsing. I want a check that runs after the prefix test and turns such tokens back into library entries. I can't simply treat every token with a second slash as a path, because an option's own value may hold one, as in "/I/opt/plant". The rule I'll use is that a token counts as a path if it names an existing regular file, tested with stat on nativePath. It also counts if its second slash comes after position 2, meaning the first folder name is longer than one option letter.

Edge cases: "/I/x" has its slash at index 2 and stays an option. A file that does not exist yet but has a long first folder still counts as a library. A short-named folder such as "/a/b.so" is taken as a library only if the file exists. Tokens starting with '-' are never taken as paths. A test should cover "/opt/plant/lib.so", "/I/opt/plant", an existing short-folder file, and plain options such as "/U".